The game's front ends learn what is on screen from a stream that sits under the spoken platform code and is labelled as something "heard". It should be the other way round: the game itself should tell every front end what it shows and which key it waits for, and the spoken code should only turn those facts into words. The browser's live-region listener, the desktop voice and the test tool should all follow that one account. The browser must still announce exactly what it does today.

Today this browser file defines `spoken::Hear` and switches on `Heard`. For a page it says `PageWords` and waits for space when the page prompts. For a command line it says the question the line answers, if there is one, and then waits for a line. For a submitted command it says `CommandWords` followed by the command. For an ending it says `EndingWords` and waits for enter. For the title it keeps the ended words. The event's text is a pointer plus a length, and "no question" means a null pointer. The words themselves belong in spoken. The stream does not: the command-line reader and the rest of the core should announce their own facts.

So I'll make this file implement `shown::Tell` from shown/shown.h and switch on `What`. Spoken stays included for the word helpers, which I now qualify as `spoken::EndedWords`, `spoken::PageWords`, `spoken::CommandWords` and `spoken::EndingWords`. The text becomes a view. The null-pointer test turns into `empty()`, and the strings are built straight from the view. That matters because the reader tells a Line with an empty narration when nothing was left untyped.

`EndingWords` now receives an ending kind rather than a name, since the test tool maps it to "gameover" or "fin". I still need to check that spoken's signature matches. Begun, Turned, Typed and Erased stay ignored here, because the screen reader follows the keys itself. The desktop voice and the test tool switch to the same entry point in step with this. A test should pin down four things: a question is said only when the line has untyped narration, the command paragraph carries the prefix, a prompting page waits for space, and an ending waits for enter.